When a filter is switched on or changed while the cursor holds the unfiltered selection, the cursor always brings that whole selection up to date and walks every row to pick out the filtered ones. For a typical lookup, such as searching a name in a large pool, the filter matches only a handful of rows, so this costs far more than reading those rows directly. Small filtered results should come back quickly. Switching the filter off again should still need no full read.

Today, in `aktualisieren`, when the selection changed and an unfiltered selection is in memory (either `m_ungefiltert` or an unfiltered `m_gelesen`), the cursor asks the filter, if one is on, for its row ids with `gefilterteRowids`. It then brings the unfiltered rows up to date with `holeUngefiltertNach` and picks the matching rows by id with `wähleAus`. That is good when the filter keeps a sizeable share of the pool. When it keeps a few rows, refreshing and walking everything is wasted work, and a direct filtered read via `liesAlles(mitFilter)` is cheaper.

So I still ask for the ids first, which keeps the rule that a failing filter leaves the cursor unchanged. Then I compare the count with the pool size, taken from `m_ungefiltert.zeilen` or `m_zeilen`. I pick by id only when `gewählt.size() * 256 >= alle`; otherwise I fall through to `liesAlles`. I prefer a cheap size ratio to estimating the cost of each path. Before that fall-through, if the current rows are the unfiltered selection, I move them into `m_ungefiltert` with their `stand` and `m_ordnung`, so turning the filter off later still goes through `holeUngefiltertNach` and needs no full read. With the filter off and `m_ungefiltert` valid, that path stays. An empty pool makes the ratio hold, so it still picks by id. One case shifts: the filter is off and only an unfiltered `m_gelesen` is held. It now reaches `liesAlles` instead of `holeUngefiltertNach`, and I need to check when that happens. The class comment needs a line about the handful exception.

Tests should use a large unfiltered pool. A one-row filter must return the right row through the direct read. Turning the filter off must restore the kept selection without a full read. A broad filter must still pick by id, and a failing filter must leave the rows as they were.